The encoder tests need a picture that takes every encoder many bands to write. The planned test checks that an encoder cancelled in its first band writes nothing further. Today the test support has only smooth, compressible pictures, such as the four-quadrant one, which may finish in a single band. That leaves the cancel check meaningless.

The shared test support offers a picture built from four flat quadrants, along with overlay and filter colours. Flat colour compresses very well, so an encoder can finish it before ever looking at the cancel flag between bands. The planned test encodes a 640-pixel image with each encoder and cancels in the first band. For that to prove anything, the input must give every format, whether PNG, JPEG or GIF, real work to do across many bands. Random-looking pixels do that. I'll add a small inline helper next to the picture helpers. It fills a square RGB32 image from a linear congruential generator, using the usual 1664525/1013904223 constants and keeping the high bits.

I pick a deterministic generator over a real random source so every run sees the same pixels and the tests stay reproducible. It takes a seed with a default of 1, so a caller can ask for a different pattern. I use an unsigned 32-bit type so the wraparound is well defined. The header may need cstdint if nothing else already pulls it in. The test should then check that a cancel in the first band stops further bands and writes nothing.